When a large mod is compiled, the packer can take longer than the fixed wait of a few seconds. The compile driver then gives up and reports that no archive was produced, even though the packer is still working. A packer that is busy should get much longer, and one that has failed or hung should still be caught promptly.

Today the packer writes its report file, MakeWDG.log, only after packing ends. It holds the warnings and errors and a final "result: ok" or "result: failed" line. While it waits, RunPacker polls for the archive and for that report. It stops on a failed result, and otherwise gives up after settings_.WaitSeconds, whose default is 11. A large but healthy pack therefore looks exactly like a hung one. So the packer should write a "result: packing" line into the report before calling Pack. The driver can then use a longer limit, PackingSeconds (default 300), while the last line still reads packing. I would rather not just raise WaitSeconds, because that would also delay the error for a packer that never starts.

The limit should be the larger of PackingSeconds and WaitSeconds, so a small packing value never shortens the wait. The "no archive within N seconds" message must then quote PackingSeconds while the report reads packing, and WaitSeconds otherwise. The test fake launcher needs two new behaviours. One reports packing and finishes later, driven by a Tick from the sleep hook. The other reports packing forever. The tests should check that a 20-second pack succeeds. They should also check that an endless one gives up at about the packing limit and not much later.